During the load step the grids are filled one view after another over the step's single shared connection, so every read waits for the one before it. The step is slower than it needs to be. The load step's independent reads should proceed together. Each grid must still show the same rows as before, and a failure must still be reported the way it is now.

Today a QueryRunner in SharedStep mode runs each view on demand. run() reads the rows through the one shared connection and then fills the grid. The reading lambda is local to run(), so nothing can read a view ahead of time. The handlers on the form also build their View and run it in a single step, which means the load step can't get hold of a view without showing it. To fix this, I'll split each handler into a builder that returns the View, pull the read out into a free readView, and give the runner a prefetch(views) method. prefetch starts one std::async per view, each on its own db::Connection. run() then looks up a pending future by key, where the key is the statement or parts statement plus the typed param values, and falls back to the shared connection when nothing matches.

I open the shared connection first, because it may create a missing file or table before the others look at it. If opening it fails, I record failure_ and drop shared_, exactly as run() does, so no reads start. Each future is taken once, because valid() goes false after get(). Futures that are never taken are still waited for when the runner is destroyed. An exception from a read ahead comes out of get() inside run()'s try block, so it should probably end up as the step's failure like any other read error. A test should check that prefetched and directly-read grids match, that repeated keys each get their own read, and that an unopenable connection starts nothing.